The outgoing box can now open a file and send it, and that file may hold a character the Windows-1252 code page has no byte for. The user has to be told which character it is and where it sits. Today only the encode error can name that character, and its wording is fixed to the "cannot be sent" case. Other callers need the same "Character U+XXXX at line N, column M" phrasing, so that every message about a bad character reads the same way.

Right now the wording lives in `unencodableDescription`, a helper in the anonymous namespace. It formats the code point with `codePointAt`, upper-cases it and pads it to four hex digits. It finds the line and column with `LineEnds::placeOf` and adds the fixed ending "cannot be sent in the Windows-1252 code page". Only `encode` uses it, when it throws AppError 40200. Because the helper is private and has that ending built in, the new file-opening path has no way to name a character in the same style. A caller outside this file could only copy the formatting, and a copy would drift.

I'll move the naming into the `CodePage1252` namespace as `describeCharacter` and declare it in the header. It returns just "Character U+%1 at line %2, column %3", and each caller adds its own ending. `encode` then appends " cannot be sent in the Windows-1252 code page" itself, so its message reads exactly as before. A surrogate pair is still named by the full code point, because `codePointAt` combines the pair at the index of its first half. The file-open code elsewhere probably still needs a check that it calls the new function rather than building its own text. Tests should pin two things: the encode message stays unchanged for a CJK character placed on a later line, and `describeCharacter` gives the exact format for both a BMP character and an astral one.